Parameterized tests across the test suite report their cases only by index, as names like Values/CalcExpression.ResultIsTheFormattedValue/3. When a case fails, the output does not say which expression, field, layout key or file name broke, and you have to count through the list of values to find it. Each generated case should carry a readable name built from the data it tests, so that failures and test filters point straight at the row. Names must stay unique and legal for GoogleTest, even when the data holds symbols or non-ASCII bytes.

The CalcExpression and field-validation suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest numbers them 0, 1, 2 and so on. Their parameters are strings such as "2+3*4", "sqrt(16)/8", "x^2+y^2<", "sin(t", "2..5" and "3)". These are exactly the details I want in a failure message. They also hold characters GoogleTest rejects in a test name, and two rows can reduce to the same text once those characters go. The field suite reuses field names like QFunc and ConturF21 across rows, so the field name alone is ambiguous.

The same problem affects the settings, grid and scene-file suites, so I am writing one shared helper in a test header, vorn::test::RowName. It takes the case index and either a single string or a short list of strings, and turns them into a valid name. Putting the index into the name guarantees uniqueness however the text is cleaned, so the helper never has to detect collisions. The suites differ only in which fields they pass. For CalcExpression the expression text is enough. For the field rows I pass both the field and the text. A lambda at each instantiation site is clearer than a separate PrintTo or a per-struct name function.

The helper has to reduce symbols, and the high-bit bytes in the work-file names, to underscore-safe alphanumerics. It must not produce an empty segment or a leading digit that breaks the name. A small test of RowName is worth having. It should pin down that names are sanitized, that the index prefix is present, and that empty or entirely non-ASCII input still gives a legal name.